The buying-suggestion fixture's 9-row list gives 30.070 and 30.080 small quantities ("2" and "4") that are easily confused with other values in the data. Tests should be able to tell exactly which stored quantity came through, and the fixture description should say so.

In the fixture, m_s.suggestion9Item is a carrier with nine suggestion rows. Among them, 30.070 has quantity "2" and 30.080 has "4", next to "1", "5", "0.5" and a Null. These values are small and plain. A test reading back the list can probably get a right-looking result by accident, either by picking up the wrong row's value or by mixing it with the matching rows in the 8-row list. The Summary doc comment describes a component suggested by two items, but it does not say which quantities a test should expect. So a reader cannot check the assertions against it.

I change the two quantities to "9" and "10". Those numbers stand out from the rest of the list, so a mix-up between them and the other rows shows up at once. I considered adding new rows instead, but that would change the row count the fixture is named after, so I only change the values. I also add to the comment in Summary that the 9-row list stores "9" and "10" and that the 8-row list stores Null for that component. Any existing assertions that expect "2" or "4" for these rows need a look and an update. A test should check that the 9-row list returns exactly "9" and "10" for these items. It should also check that the Null entries in the 8-row list stay Null and are not filled from the other list.